Sort options carry two awkward flags. The bool `sortMethod` (true means long names) says nothing about which name is compared. The folder placement is spread over `foldersMixed` and `foldersFirst`, where the second flag is ignored whenever the first is set. Callers have to know that rule, and the two flags can be set to combinations that mean nothing. I want the choice of names and the placement of folders each to be one explicit value. Ordering must not change, including the exFAT fallback to long names, so every caller and test reads plainly and invalid combinations cannot be expressed.

Today `KindRank` takes two bools and works out the rank of folders and files from both. In mixed mode both folders and files get 4. Otherwise folders get 4 and files 5 when `foldersFirst` is set, and the other way round when it is clear. `MainComparator` and `Directory::Sort` test `sortMethod` as a bool. The exFAT fallback is written as `used.sortMethod = used.sortMethod || IsExfat()`. Nothing is broken in behaviour. The trouble is that `foldersFirst` is read only when `foldersMixed` is clear, and a reader learns that only from a comment.

I am replacing the bools with two small enums in the header: a name source (Long, Short) and a folder placement (First, Last, Mixed). The defaults have to stay the classic ones: long names and folders first. With a single placement value, `KindRank` reduces to two comparisons. Folders rank 5 only under Last, and files rank 5 only under First. Under Mixed both rank 4, which is what the old nested ternary gave. I considered keeping the bools and adding a helper that returns the placement. I decided against it because it leaves the meaningless combinations representable and does nothing to help the callers.

The exFAT fallback becomes an explicit assignment of Long when `IsExfat()` holds. `byShortName` is then true when short-only is asked for on a volume that is not exFAT, or when the names are Short. Because of the fallback, an exFAT volume never takes the short branch through the second condition, the same as before. The rank stored in each `SortRecord` must still fit a `uint8_t`, and the values stay between 0 and 5, so that holds. The comment in `KindRank` about the strict weak ordering still applies, because equal kinds still share a rank.

Every place that writes or reads these fields has to move over. That includes the option builders that turn the settings into a placement, with mixed checked before first and last, and the command-line parser for `--by` and `--folders`. The `--folders` parser can now match each word directly and return the same complaint for anything else. The key maker in the keyed order needs the same update, and so do the tests that set `sortMethod` or `foldersFirst`. A test that only set mixed now sets Mixed when its case asks for it and otherwise keeps the default First, which is what the old default `foldersFirst = true` gave.

Tests should pin down a few things. All three placements must give the same order as the old flag pairs: mixed, first, and last. A Short sort on exFAT must still compare long names, and the existing exFAT test covers that case with Last. The `--folders` parser must reject an unknown word with the same message it gives today.